The log tests keep a private copy of a small helper that runs an action and returns the text of the error it raises. Other test files need the same helper, and separate copies drift apart. One shared helper is wanted. A null-threshold log test also looks redundant and should be trimmed so the suite stays lean.

Today the test file defines raisedText in its anonymous namespace. It calls the given function, catches std::runtime_error and returns what(), or returns "<nothing raised>" when nothing is thrown. I plan to include a shared support/raised.h and delete the local definition, so the existing calls keep compiling unchanged. That only works if the shared header exposes the same name and signature and returns the same "<nothing raised>" sentinel, because assertions here may compare against it. I need to check that before relying on it. The broker helpers carry a similar errorOf that returns an empty string instead. I am not merging the two here, since their callers expect different sentinels.

I am also dropping NullThresholdWritesEverything. It asserts that gComponentLogLevel is null, then expects one DebugAll line in the kernel log. With LOG now testing the threshold inline through logWanted, a null threshold still means every message is wanted. The test therefore guards behaviour that has not changed, and it depends on global state being untouched. I still need to confirm that another test covers the null case. The remaining threshold tests must still pass.